Chat with a host that gives its clients no key does not work. Such a host ends no chat line: each of its sends is one line, with no CR LF. Our client only ends a line at CR LF, so the host's welcome, a player's notice and a player's words are held back or run together. They should show up as separate lines. Each send from such a host should count as one line, even when TCP splits it or joins it with another. Lines that do end in CR LF should still end there, and an overlong send should be cut to the longest allowed line.

Today the line cutter, Chatzeilen, takes bytes and ends a line only at CR LF. It holds what is left over, never more than one line's worth. That fits our own host, which frames every chat line with Chatrahmen, and that always appends "\r\n". A host that told no key works differently. It writes each chat line as one bare send. Nothing it sends ever reaches a CR LF, so our client just holds the bytes. When a later send arrives, it is joined onto them.

The code suggests an obvious fix: treat each read as a line. That fails, because TCP may split one send into several reads or put two sends into one read. The only sign left is time. The parts of one send come close together, and separate sends come further apart. So a line that has no end finishes once nothing more has arrived for ChatRuhezeit. The cutter gets the arrival time in Aufnehmen. It also gets a Ruhe(now, quiet time, lines) step that finishes a held line once that much time has passed, and reports whether anything is still held. It gets an Abschliessen for the end of the stream as well. The time comes from the program's clock, Jetzt(), not the wall clock, so tests can move it.

In Chat::Lesen, after a read leaves bytes held, I start a single-shot timer, ruhe_. I do this only when the client's host is not known to use a key. Then Ruhen hands the finished line on. With a key, CR LF stays the only line end. Closing the client connection must stop ruhe_, so that no stale line shows up later. Our own sends to such a peer must leave the end off, so Chatrahmen needs a flag for that.

Several edge cases matter. If a CR ends one part and its LF starts the next, I must give one line, with no stray CR and no empty line. Bytes that end with a proper line end and are followed by an unfinished piece should give the finished line at once and the rest after the quiet time. A 700-byte send should produce one line of MaxChatzeile characters, and afterwards nothing may stay held. On the host side, a chat connection with no key can no longer be judged at once. It probably gets a while, Chat::Adressfrist, to be paired with its seat by address. So the existing test of surplus connections has to move the host clock by that much before it waits for the drop.

The first test is pure. It lists arrivals with times in milliseconds and calls Ruhe every millisecond until the next arrival, the way the reader's timer would. It checks the lines that come out, and that nothing is held at the end. The cases are: one send, one send in two arrivals, two sends farther apart than the quiet time, two CR LF lines in one arrival, a finished line followed by an unfinished one, and the overlong send.

The second test uses a real socket with a raw QTcpServer as a keyless host, with LowDelayOption set. It writes each part separately and waits until the client's held byte count and number of shown lines match a model cutter fed the same parts. Only then does it write the next part. After each send it moves the client clock by ChatRuhezeit and finishes the model's line. This pins down that cut parts make one line and that separate sends make separate lines, without relying on real timing.